Undoing an added item or a rename works only by building a temporary tree node around the item and passing it to the main window's controller. The undo records therefore depend on tree-view node classes and on the full controller, even though all they need is "delete this item" or "rename this item". Now that tree nodes belong to a specific tree and reach their controller and permissions through it, a node made up just for an undo fits poorly. Undo should act on model items directly, through a narrow set of item commands, and behave exactly as it does today.

Right now AddItemUndo::Execute and RenameItemUndo::Execute each call MakeTreeNodeData on the item they hold and pass the result to ModelController::DeleteItem or RenameItem. The node lives only for that one call. Every record keeps a ModelController* in UndoRecord, so this file includes ModelController.h, and TreeNodeData.h just to build nodes the tree never sees. Meanwhile TreeNodeData is changing: it no longer relies on process-wide globals, and it now finds its controller and permission checker through the tree set by SetTree. A node from MakeTreeNodeData that has never been attached to a tree has neither.

I want the records to depend on a small interface, ItemCommands, with DeleteItem and RenameItem that take a ModelItem* directly. UndoRecord, its GetController and the three constructors switch to ItemCommands*. The node-building and the two tree includes go away. I could have kept ModelController and given its node-taking methods item overloads, but the records would still reach into the view layer, and ItemCommands states what an undo actually needs. ModelController presumably implements ItemCommands, and the main window's creation of the records probably needs only a type change, but both still need a look.

RemoveItemUndo also uses the controller beyond item commands. It passes the controller to ModelXMLDocument and calls GetConfirmFunction. So ItemCommands must expose GetConfirmFunction, and ModelXMLDocument's constructor must accept an ItemCommands*, or whatever type it takes must be reachable from one. I have to check that before compiling. The listener handling stays as it is. AddItemUndo removes itself as listener and clears item_ before deleting, so its own ItemDeleted is not called on a dangling record. The delete still passes false, meaning no question is asked. A record whose item was deleted elsewhere, or that has no controller, still returns false.

A test should cover the following. Undoing an add deletes the item without a confirmation prompt. Undoing a rename restores the old name. Both work with a stub ItemCommands and no tree at all. A record whose item is deleted first returns false without touching the commands. A record built with no controller returns false.